Several Qt test files dereference a window's widget directly, as in run.host.widget(n)->isVisible(). When a window has no widget, that null dereference crashes the whole test binary, and every later result is lost. Each such lookup should instead fail only its own test. The helpers for looking up windows and controls should be shared by all the test files, not copied into each one.

The shared test header defines Session, which holds the QtHost and its messages. Two test files each keep their own private windowOf, and one of them also keeps a controlOf template. Other tests call run.host.widget(n)-> with no guard, or put an ASSERT_NE in front of it. The ASSERT protects every line after it in the same function. A bare arrow on a null pointer takes down the whole binary. Google Test catches exceptions that escape a test body, so a helper that throws std::runtime_error naming the form and the control fails just that test.

I will move windowOf and controlOf into the header next to Session. Because they are defined there, they must be inline (the template needs no keyword), and the header needs <stdexcept>. Then I delete the local copies and replace the bare dereferences with windowOf, which also makes the ASSERT_NE pairs unnecessary. The header probably already reaches qobject_cast through its Qt includes, but I should check. The loop that expects run.host.widget(n) to be null has to keep calling widget(n) directly, because there a missing widget is the expected result.